The error messages that the rendering code produces when it writes PNG, SVG and PDF output are fixed English strings. Examples are "cannot write …", "cannot start output", "cannot start page …", "cannot finish output" and "nothing written to …". The application installs a Chinese translation and its windows speak Chinese, so these reasons show up in English in the middle of a Chinese interface. They should go through the project's translation machinery, the same way the other core messages do, so a Chinese catalog can supply them. Their wording and the values filled into them must not change.

At the moment savePng, saveSvg, PagedOutput::addPage, PagedOutput::finish, PdfOutput::addPage and PdfOutput::finish all build their error text with QStringLiteral. lupdate cannot collect a literal like that and the translator cannot replace it at runtime. The application constructor is also gaining an installChinese call for the "tessmark" catalog, so there will be a catalog to look these strings up in. A translatable source string is still missing. Neighbouring files are moving to Tr::tr from translate.h: pdf_text's "cannot complete the text of %1: %2", the barcode mismatch message, the placement and field-mark messages. This file belongs with them, so I include translate.h and wrap each message in Tr::tr.

I use Tr::tr and not QObject::tr or a new context in this file. That way the strings share the one context the core library already uses, and the catalog keeps a single group for these low-level reasons. The print layer uses its own PrintTr, but these messages come from core, which already reaches Tr through a local include. The placeholders stay where they are, and .arg still fills in the path or the page number count + 1, so a translated form must keep %1. "cannot write %1" appears four times: savePng, twice in saveSvg, and PdfOutput::addPage. All four share the source text, so one translation covers them. The control flow does not change. For example, PdfOutput::addPage still sets its error only when no page has been written yet.

The .ts file probably needs regenerating so the new strings get Chinese entries. I should check that the build's lupdate pass scans this source. A test could, like the new component test, make a failure and check its Chinese reason: install the Chinese catalog, make saving to an unwritable path fail, and check that the error text is the Chinese form with the path in it. A separate check that the English source text comes through unchanged when no catalog is loaded would pin the wording down.